Today `lirabel --liste` lists only one ORDNER per call. The file managers' context-menu entries can pass several selected folders, and each one needs its own call and its own file. The list should cover several ORDNER one after another, in a single output. There should also be a way to put the list on the clipboard, so that a "Dateiliste kopieren" entry can paste it elsewhere.

Two combinations are meaningless across several folders, because their paths are relative to a single folder: the sha256 format and a comparison with a saved list (--vergleichen). These must be refused with clear messages.

The option reader takes a single optional folder today. It refuses a missing ORDNER with "--liste braucht einen ORDNER." and stores the folder in ListRequest::folder. Each option declares at most one `excludes` name, and the reader tests that name with `isSet`. The request type is changing to hold a `std::vector<QByteArray> folders` and gains `severalFolders()`. So `read` should take the vector, copy it wholesale, and refuse only when the vector is empty. The caller that collects the positional arguments still needs a look so that it passes every one of them, in order.

The clipboard target belongs with the other Target-stage options. It sets `toClipboard` on the request. It cannot coexist with --ausgabe or --speichern. That is the first time one option must exclude two others. I could add a second field, but turning `excludes` into a comma-separated list is smaller. Splitting it with `Qt::SkipEmptyParts` keeps the existing single-name entries working unchanged, and an empty string still means "excludes nothing". The error text goes through `.arg` with each excluded name, so the message names the specific clash.

The help text for --zwischenablage should say what a user will see. The list stays on the clipboard after lirabel returns, until another program takes it over. Under X11 it is offered as text, and for csv also as text/csv and text/html. Under Wayland it goes as text through wl-copy from the wl-clipboard package. The help should also note that "Dateiliste kopieren" in the file managers calls it. The help for --liste should mention that several ORDNER are allowed. The help for --speichern should say that the proposed name comes from the first ORDNER, which matches the save dialog code basing its name on `folders.front()`.

Two refusals come after all stages have run, once the format and `compareWith` are known. If several folders meet `compareWith`, the reader returns "--vergleichen vergleicht einen einzigen ORDNER, nicht mehrere." If several folders meet `ListFormat::Sha256`, it returns "Das Format sha256 gilt für einen einzigen ORDNER, nicht für mehrere." Both checks must sit before the existing `compareWith` block, which checks the options allowed beside a comparison. Otherwise a multi-folder comparison would get a less precise message. --zwischenablage with --vergleichen on one folder should still be rejected by that block. The test expects "--zwischenablage passt nicht dazu." The list of options allowed beside a comparison must therefore not include the new option. The checksum column is different from the sha256 format: it remains allowed with several folders, because each row carries its own folder.

Other parts have to follow. The sink interface gets a `beginFolder` hook so that each ORDNER starts its own section. ListedFolder carries its root, a shown root and a drive. The message-box report has to append one line per unreadable folder instead of keeping only the last one. The clipboard writer itself lives elsewhere.

Tests should pin the exact refusal texts, each with exit code 2, for sha256 and for --vergleichen with two folders. They should check that --vergleichen plus --zwischenablage on one folder is refused. They should also check that a csv list with the columns ordner,name,pruefsumme over folders A and B gives rows "A;x;…" and "B;y;…", each with the correct checksum.